The argument parser and terminal text helpers sit under the cli directory and the qrt::cli namespace. The separate radio program uses them too, so it depends on the command-line tool's own code. They should form a shared command-line component that both programs use, with the same parsing behaviour as now.

The password source header includes cli/arg_parser.h and declares GivenPassword with an unqualified ParsedArgs, which works only because the parser lives in qrt::cli. The radio program's main also reaches into qrt::cli for OptionSpec, ParseArgs, ParsedArgs and OneLine. Once the parser moves into its own cmdline directory and the qrt::cmdline namespace, every reference to those names breaks unless it is qualified or brought in.

In this header I write cmdline::ParsedArgs in the declaration instead of adding a using declaration. A using declaration in a header would leak the alias to every includer, and each qrt::cli .cpp file gets its own set of using declarations after the namespace opens. The password source .cpp needs using cmdline::ParsedArgs so its definition matches the new signature. The build files probably need the new location, and the commands.h comment should point to the new path. Parser tests should keep passing unchanged apart from their include and namespace.